When saving the favourites or the recently watched list fails, for example because the data folder cannot be created, the program keeps going but the user is never told. The change holds for this run and then silently disappears. The status pane should say which list could not be saved and why. It should say so only once, not on every click. After a save succeeds again, the next failure should be reported afresh. That way the user learns their lists aren't persisting without being nagged.

Today mnuFavouriteClick and Play each wrap the save in DropFailure with a label ("Saving the favourites", "Saving the recently watched") and the lcList() log category. A failure is written to the log and otherwise dropped, so the window never learns of it. The comment "Unsaved, the change still holds for this run" is right, but the user has no way to find out.

I want a small object owned by TMain, built with view_, that does both saves and remembers whether it has already told the user about a failure. Putting the "told once" state in that object keeps the two call sites one line each. It is better than adding flags to TMain or showing a dialog, which would interrupt every click. The message goes to the status pane as "收藏未能保存：" or "最近观看未能保存：" followed by the error text, so the cause (such as "Cannot create folder") is visible. Whether favourites and recent share one "already told" flag needs care. The test expects a recent failure to be told even after a favourites failure was already shown, so I'll keep it per list or reset it appropriately. Only a successful save clears the flag.

The test blocks saving by replacing the data folder with a plain file. It then checks several things. The first favourite failure is told. A second favourite failure leaves the pane untouched. A recent failure is told. After unblocking, a save succeeds silently and writes the list: two favourites were added while blocked, one is now removed, leaving one item on disk. Blocking again then brings the message back.